Tests and the script runner press the Transformations object buttons through an application-wide button-by-title shortcut. No user can do that. They should click the buttons where they live, on the plug-in's panel, opening the panel first when it is hidden, so the tests exercise the real path.

Today the tests call app->clickButton with a title and modifiers. The script runner's clickObjectButton does the same. Neither touches the panel the button belongs to, so a hidden panel or a button that was never laid out would go unnoticed. I want a fixture helper in ToolHostTest that takes a panel name and a widget name or text. It finds the window and, if the window is not visible, shows it by choosing "Tool Palettes/Kynetra/" plus the panel name. Then it finds the widget in that window and clicks it through host::WidgetDriver. Modifiers such as Alt for "create copy" cannot go into the click call, so I set the application's modifier keys for the click and restore the previous value afterwards.

There are three ways it can fail: the window is missing, the menu item cannot be chosen, or the widget is absent. Each one adds a gtest failure with a message and returns false. A click that fails is reported through EXPECT_TRUE, with the driver's error attached. The transformation-object tests then wrap this helper for the "Kynetra Transformations" panel. The script runner follows the same route using widget names such as xformCreateButton. The tests should pin down the hidden-panel case and the Alt-held create-copy case.